The bank-flow write-off dialog is too easy to misuse and says too little. One click on a candidate writes it off at once, with no chance to look first. Each candidate shows only its period, subject and a run-on reasons string, and the score appears as a bare number. The page subtitle shows the raw match-type code. If ranking fails, the user is told nothing matches. I want a click that only selects, a 「核销」 button (or a double click) that confirms, and a readable candidate. I also want failed ranking reported as the error it is.

Right now `chooseWriteOffCandidate` builds each candidate as a `page_kit::ClickRow`. Its callback stores the candidate and calls `dialog->accept()`, so the first click is final. The row text is the type label with the remaining balance, then `period · class_name`, a newline and `c.reasons` as one string. The score sits in an unlabeled `QLabel`. The dialog's only button is 「取消」. In `writeOffFlow`, any exception from `rankOpenItemMatches` is caught and the list is cleared. That falls through to the `candidates.empty()` branch, which probably tells the user there is nothing to match, so a real error is hidden. `flowSubtitle` prints `flow.match_type` verbatim, which is an internal code and not what a bookkeeper reads.

For the dialog, I prefer select-then-confirm over a second confirmation prompt after the click. The list already is the decision surface, and a prompt would just repeat it. I'll make a small row class that paints a rounded `selectedFill` background when selected. A left press selects it. A double click selects it and accepts, so the quick path survives for people who know what they want. A shared `select` lambda walks the rows, marks the picked one, copies the matching candidate into `chosen`, and enables 「核销」. The confirm button starts disabled, and `accept` refuses to close while nothing is chosen. I keep the `writeOffCandidate` object name so existing lookups still find the rows.

I'll move the candidate text into static helpers on the model so tests can check it without parsing widgets.
- The headline stays type label plus remaining.
- The first detail line carries the period, the expected pay period when it is set, and the accrued amount.
- The second detail line carries the subject and the counterpart, with `ifEmpty` filling gaps.
- The reasons split on the full-width 「；」, skipping empties, and each becomes its own bulleted line.

The score gets a small 「匹配分」 caption above it. With wrapped labels, `host->sizeHint()` no longer tracks the real height. So I'll activate the layout and ask `heightForWidth` at the dialog's content width, still capping the scroll area at 320. I'll also let the summary wrap.

For the subtitle, I'll show the type by its known label, and show nothing when a code has none. The tax_fee code and unknown codes fall in that case, and printing a raw code there is worse than silence.

Ranking failure should toast `page_kit::failureText(error)` and end the action. I'll capture the exception before the `self` check. To test that path I need a way to make ranking throw. So I'll add an injectable `Ranker`, defaulting to `l.rankOpenItemMatches`, and copy it into the worker lambda so the job does not touch `this` on the ledger thread.

The write-off and delete tails each hand-roll the same try, run, toast, reload, catch, toast sequence. I'll route both through `page_kit::runThenReload`, which I expect handles the run, message, reload and failure toast and reports whether to continue. I still need to check that its failure wording fits delete, since the old path prefixed 「删除失败：」. Delete also gains a plain 「已删除」 success message. In both flows `actionsEnded_` should only advance when the helper says to go on.

The test should confirm that 「核销」 is disabled before any selection and that a single click does not close the dialog. Clicking confirm should then produce the 「已核销并生成凭证」 toast. It should also check the exact detail, reason and caption lines. A second test should inject a throwing ranker and expect the failure text as a toast instead of the no-match message.